A check button on the main toolbar does not always show the state its command acts on. A mouse click or a key press flips the button before the command is sent. An accessibility tool, though, may send only the command, so the button never turns and the window reads a stale state. Every press, whatever its source, should turn a check button exactly once, and the state reported should be the one on screen.

Today OnKey handles Space and Return on the focused button. For a BTNS_CHECK button it calls SetPressed(index, !IsPressed(index)) and then sends WM_COMMAND to the parent. Whoever handles the command probably reads IsPressed to learn the new state. That works when the toolbar has already turned the button, as it does for a click. A command that arrives alone, such as an accessibility action, leaves the button as it was. The handler then sees the old state and the screen disagrees with what the program does.

I want one place that decides the state after a command: StateAfterCommand(index). It compares the button's current checked state with a known_ array, which holds the state last set or reported. If a check button's state still equals known_, nothing has turned it, so I turn it here. In either case known_ is updated and the state is returned. SetPressed also records into known_, so programmatic changes don't look like missing turns. Because of this, OnKey no longer flips the button itself. The handler's StateAfterCommand does it, which avoids a double turn. IsCheck reads ButtonKind from kToolbarButtons, and the array is sized from that table, so the header now needs ui/toolbar.h. Indices that IndexOf rejects are guarded and return false.

The window's command handler has to call StateAfterCommand in place of IsPressed, and that needs checking. Tests should cover four cases. A bare WM_COMMAND turns a check button once. A click or key turns it only once. A plain button never turns. SetPressed followed by a command gives the opposite state.